The framework headers all sit in one flat include namespace. Generic names like CEdit.h, Clipboard.h and ScriptedUser.h can collide with other libraries, and they hide which area each header belongs to. Includes should name the library and its area (ui, gdi, windowing, app) so they are unambiguous.

This test file pulls in CEdit.h, CListCtrl.h, CStatic.h, CWindowDC.h, Clipboard.h, ImageList.h, ScriptedUser.h and WindowPlacement.h as bare names. That only works because the framework's header folder is on the include path as one flat directory. The headers are being grouped under brenmoor with subfolders, so I rewrite each include to its qualified path. The ui controls go to brenmoor/ui, Clipboard and WindowPlacement to brenmoor/windowing, ImageList to brenmoor/gdi, and ScriptedUser to brenmoor/app. I could have kept the bare names by adding every subfolder to the include path, but that would keep the collision risk the move is meant to remove.

TempFolder.h and WinUtils.h are project-local and not part of the framework, so they stay as they are. I don't re-sort the block, which keeps the change small. Every other file that includes these headers needs the same edit. The test for this is that the whole tree builds and the existing tests still pass; nothing should change at runtime.